The simulated window server rebuilds every window's description dictionary from scratch each time a window list is copied, and it rebuilds every desktop's dictionary each time the managed display spaces are listed. With thousands of windows, most of them unchanged between calls, this makes frequent listings slow in the simulator and in tests that poll it. Listings should hand back an unchanged window's or desktop's entry without rebuilding it. Every real change must still show at once: title, frame, on-screen state, owner, and name visibility when Screen Recording access changes.

Right now `describe(uint32_t)` takes the world lock, looks up the window, and builds a fresh `Value::Dictionary` with the number, owner PID, layer, bounds, alpha, store type and sharing state. It then adds the owner name, the title (only if Screen Recording is granted or the window is ours), and the on-screen flag. `copyWindowList` calls this once per listed window, passing the id, so every window is looked up a second time and rebuilt on every call. `copyManagedDisplaySpaces` likewise calls `spaceDictionary` for every desktop, and calls it twice for the current one.

I want a per-window cache, and the main question is how to tell that it is stale. A version counter would mean touching every mutator in the simulator, and it would miss inputs that live outside the window: the app's name, whether Screen Recording is granted, and whether the window's desktop is active. So I first collect the facts the entry depends on into a small comparable struct, `Described`. It holds the owner PID, frame, layer, alpha, optional owner name, optional name (already filtered by readability), and on-screen. I compare that struct to what was cached. If it matches, I return the kept `Value`. If not, I build the dictionary from the facts and store it. Because the name goes through the readability check before the comparison, revoking Screen Recording changes the facts and the name disappears. Gathering the facts costs a few lookups, much less than building a dictionary.

I split `describe` into the id overload, which keeps the lock, and a private overload that takes a `SimWindow&`. `copyWindowList` already holds the lock and already has the window, so it calls the reference overload and skips the second lookup. The cache maps are `mutable` because `describe` is const, and they are only touched under the world's lock. The header therefore needs `<optional>`, `<string>`, `<unordered_map>` and a forward declaration of `SimWindow`.

Windows that close leave entries behind. Pruning on every call would defeat the purpose, so I prune only when the map grows past twice the live window count plus 64. At that point I erase the ids whose window no longer exists. Then I store the new entry through the reference from `described_[w.id]`, after the erase, so the reference stays valid. Window ids could in principle be reused by a new window, but the fact comparison covers that, because any differing field triggers a rebuild.

For desktops I key the cache by space id and treat `type` and `uuid` as what decides staleness. Those are the fields I expect `spaceDictionary` to draw on, though I should confirm it reads nothing else. On a mismatch or a first sight I rebuild, and the current space reuses the same value instead of building a second one. The desktop cache gets the same pruning, bounded against the total number of desktops across displays. The per-display `spaces` array is now moved into its entry instead of copied. The overrides path returns before the cache is touched, so it is unaffected.

A test should list a window, then change its title, frame, active desktop and Screen Recording grant in turn. After each change it should check that the next listing reflects it: the new name, the new bounds, `kCGWindowIsOnscreen` going away after switching desktops and advancing the runtime, and `kCGWindowName` disappearing once access is revoked. That pins down that caching never hides a change.